The worksheet command and the drill command each read the number after the fresh option in their own way, and the two copies of the rule can drift apart. Both commands should accept and reject the same seed texts, and that rule should be defined once.

In parseWorksheetArguments, the "fresh=" branch takes the text after the "=" and calls toULongLong on it. It rejects the text when the conversion fails, or when the text starts with "+" or "-", because toULongLong would otherwise accept a sign. parseDrillOptions repeats these exact lines. I'm moving that check into one shared function, parseSeed, next to clockSeed. It returns an optional uint64 that is empty for bad text. Each caller then tests the optional and assigns *seed. Keeping a bool out-parameter would also work, but an optional fits how the callers already use std::optional. I'm leaving each command's error message as it is.

For edge cases: the empty string after "=" must still fail. So must a leading sign, and so must anything larger than the uint64 range. 0 must still be accepted. A test on parseSeed should pin down these cases, and probably one case through each command as well, to show that both commands behave the same.